Date pickers across the app, including the account summary dialog's from/to dates, are each built as a plain Qt date edit with their own calendar-popup and yyyy-MM-dd setup. They should all be one shared date input, so behaviour and format stay the same everywhere and later tweaks happen in one place.

The account summary dialog header keeps its from and to dates as QDateEdit pointers and exposes them through fromDate() and toDate(). The matching source builds each one in a local dateBox helper that turns on setCalendarPopup and sets a yyyy-MM-dd display format. The log viewer, login dialog, voucher query, log condition and voucher windows repeat the same setup. I want a single DateField type in ui/ledgerdb, so this header includes it in place of the QDateEdit forward declaration. Its members and accessors change type, which is why the header has to change and not just the source file.

Callers rely on DateField having date(), setDate(), a dateChanged(QDate) signal and constructors taking a date and a parent, or just a parent. The from/to ordering connects in the source need to use the new signal. Tests that reach in through fromDate() or toDate() probably need a look. A test should pin down that moving from past to drags to along, moving to before from drags from back, and the initial ISO dates are parsed as before.